The per-address connection limit is not actually enforced. When many connections arrive at once from one address, the server's threads accept them side by side and can let in more than the allowed number before any of them is counted. The refusal line then appears too late or not at all. A burst from one address should be cut off at exactly the limit, every time, so that one client cannot crowd out others.

Today admit_connection only looks up the count for the address and says yes while it is below CONNECTIONS_PER_ADDRESS. The increment happens later, in notify_connection's start branch, through count_connection(address, 1), and the decrement comes through count_connection(address, -1) on close. Between the check and the increment there is a gap. Several threads can each see the same low count and all admit, so the bound leaks under a burst. Putting the increment inside admit_connection, under the same connections_mutex_ lock as the check, closes that gap. Check and count become one step. I rename the other half to connection_closed, since it now only decrements. It should tolerate a missing entry rather than create one through operator[], and it should erase the entry when the count reaches zero. The header declaration changes with it. One thing I still need to look at: if a connection is admitted but never reaches the start notification, its count would never come back down.

The test that opens 40 connections from one address expects exactly 40 - 32 of them to be closed at once. Right now it sleeps a fixed 500 ms and reads with a consuming recv. I'll make it poll in 100 ms steps, up to 50 tries, using MSG_PEEK so repeated checks don't eat data. In the keep-alive test I'll also send the GET by the string's own size instead of a hard-coded 29.